The store-document command of nwmhost still prints its confirmation ("stored FILE to TARGET" / "moved FILE to TARGET") as fixed English. Other nwmhost output is being made translatable. This message should follow the user's language too, so the command's output stays consistent with the rest.

Today, after TDocumentStore::Store returns, Run writes "moved " or "stored " depending on --move, then the file, " to ", and the stored location. If Store returned an empty string, it falls back to the target GUID. The sentence is stitched together from English fragments. That form cannot be translated, because another language may put the file and the destination in a different order. So I want one whole text per case, with two placeholders. I will pick the text by the move flag and fill it with the file and the destination through arg(file, destination). I'll use the same host text lookup that search, export and the module report are switching to, so every command reads from one table.

The empty-result fallback to target must be kept as it is. The error prefix "nwmhost store-document: " stays literal, as it does in the other commands. The text table needs the two new entries, DocumentMoved and DocumentStored, each with %1 for the file and %2 for the destination. A test should check that both --move and plain runs print the right sentence. It should also check that the placeholders land in the right order.